A memory buffer that is refilled tile after tile allocates a fresh block every time it is re-created, even when the new size fits in the memory it already holds. For streams of similarly sized tiles this means constant allocation and freeing for no benefit. The buffer should reuse its block when the new size fits and still uses a reasonable share of it, and release memory when the size drops a lot. Callers must still see exactly the requested size, keep the leading bytes on a reallocating resize, and get a null pointer at size zero.

Today `MemoryBuffer::Resize` refuses negative sizes and refuses while any pointer is lent (`m_loans`). Otherwise it always allocates a new `CHAR` array of exactly `size` bytes, or none for zero. If `keepContents` is set it copies the old bytes across, then swaps the new block in and sets `m_size`. Block length and used length are the same thing, so any size change costs an allocation, including a shrink by a few bytes.

I plan to separate the two with an `m_capacity` field. When `size` is nonzero, no larger than `m_capacity`, and at least `m_capacity / 2`, `Resize` only updates `m_size` and leaves the bytes alone. That also keeps the contents, which covers both ReCreate paths. Anything else takes the existing path and sets `m_capacity` to the new size. I could have reused the block for any size that fits, but then a buffer that once held a huge tile would hold that memory forever. The half-use floor keeps the waste bounded. Size zero always frees the block, so a zero-size buffer still lends a null pointer. The loan check stays ahead of the fast path.

Everything that reports or copies now has to use `m_size` and never `m_capacity`. That means `RemoteGetPtr`, `GetRAWArray`, and the copy inside the reallocating branch, which should copy at most the old used size. I still need to check each of them. The test should walk through 10 → 7 → 9 → 30 → 8. That covers a shrink in place, a grow in place, a grow that reallocates, and a shrink below half that reallocates. At each step it should check the reported size, the `SAFEARRAY` element count, and the first seven bytes, then check that size zero gives a null pointer.